Our pthread_once replacement can hang. When the first caller's `init` throws, the once-flag goes back to "not run", but any thread already waiting keeps waiting for "done" and never runs `init` itself. It spins forever unless some later caller happens to retry. Waiting threads should take over and run `init` when it throws.

Today `__wrap_pthread_once` makes one compare-exchange from kNotRun to kRunning. The winner runs `init`. If `init` throws, the winner stores kNotRun and rethrows; otherwise it stores kDone. Every other caller loops until the flag reads kDone, calling SwitchToThread between reads. The problem is the throw path: once the flag is back at kNotRun, no waiter will ever try to claim it. A waiter gets out only if a brand-new caller arrives, takes the flag and succeeds.

I'll turn the whole body into one loop around the compare-exchange and branch on the value it returns. kDone returns 0. kRunning yields with SwitchToThread and tries again. kNotRun means this thread now owns the run: it calls `init` and stores kDone, or on a throw stores kNotRun and rethrows, as it does now. So a waiter that sees kNotRun after a failed run claims it and runs `init` itself. Only one thread can win each claim, so `init` never runs twice at once.

A test should have `init` throw on its first call while other threads wait on the same flag. It should check that one waiter then runs `init`, that everyone returns, and that the first thread still gets the exception. The header comment needs updating to say waiters run `init` themselves after a throw.